When a reader is unplugged after a request goes out on the console page, the receive is treated as a failure. The user gets an error message box with String(128), and the status line turns red. An unplug should instead end the collection with whatever arrived. That means no error box and an OK status showing String(127). The log should still show the TX line, and the thread should still be stopped.

Today, when the reader goes away before it answers, the console page takes that as a failed receive. It puts up a message box captioned "Error" with the error icon, showing String(128). It also sets the status to String(128) in kStatusFailColour. That is inconsistent with how the page treats a reader that stays silent. In that case the page gives the trimmed TX line and still succeeds with no message box. An unplug part-way through is better read as the end of the answer. So I want the receive path to end with whatever bytes came, which in this test is none, and report success.

The test ReaderGoneBeforeItsAnswerFailsTheReceive becomes ReaderGoneBeforeItsAnswerEndsTheReceiveEmpty. It should check that no message box appears, that the status is String(127) in kStatusOkColour, that the log holds only the TX hex line for 00 01 30, and that the worker thread has stopped. The receive code probably also needs to keep any partial answer gathered before the unplug. That deserves a look, though this test only covers the empty case.